The program already keeps an audit trail of stores, deletions with reasons and setting changes, but an operator has no way to read it. What is wanted is a "Журнал изменений..." entry in the File menu that opens a window listing who did what, with the state before and after, newest first. It should narrow by action, account and period, and export to CSV and print. The weighings grid's menu should offer the history of the selected weighing. A long trail must scroll without being loaded all at once, and an over-long printout should be refused with advice to narrow the filter.

Today the main window offers the integrity check, the About box and the summary forms, but nothing that shows the trail itself. Rows are stored and deleted through the program's own trail, so records exist and nobody can read them from the window. I plan to add a trail window, made on first request the way TSummaryForm and TVerifyDialog are. It has two ways in: showTrail for the whole journal from a new mAuditLog entry in the File menu, placed before mVerify, and showWeighing for one row from a gridHistory entry in the grid's context menu. The existing menu-order test in the main-form suite has to list both entries. The accessibility table should treat TAuditLogForm as a window, like the console and summary.

The model behind the window has to page. A trail grows without bound, so I page it through canFetchMore and fetchMore with a fixed AuditLogModel::PageSize rather than reading everything into memory or holding a full-table view. The filter (action, account, period) goes to the reader, so the CSV and the printout can use the same reader and filter without reading the rows the model has loaded. That keeps "the CSV holds what the window shows" true by construction. The export lists oldest first while the window lists newest first. The test should check that the CSV's last line equals model row 0 and its first data line equals the oldest one.

The account combo is probably filled off the window's thread, so the test has to wait for it with QTRY before choosing an account. An account with no records, and a period that ends before today, must both give zero rows. Setting the end date back to today must restore the full count. The history from the grid identifies the weighing by rowid, not by the operator-visible ID. The window title names the ID ("История: отвес №3"), and the model's records must all carry that rowId. If no grid row is current, showWeighingHistory tells the operator to pick one instead of opening an empty history.

For the first test, a standalone rig with stored weighings is enough. I delete row 2 with a reason and open the journal. The top record must be the deletion: its account is core.accountName(), its object is "отвес №2", "Было" holds the weight, "Стало" is empty, and "Причина" holds the reason. The record below it is a store whose "Стало" names №3. Filtering to WeighingStore leaves exactly the three stores. I read cells by column title from auditLogColumnTitles so the test does not depend on column order.

The second test appends many SettingChange records inside one write transaction under the automatic actor, more than two pages' worth. The first screen must hold exactly PageSize rows. After fetching to the end, the sequence numbers must fall by one from row to row, so no record is repeated or skipped across page boundaries. The newest record's "after" value must be the last value written.

The printout goes through auditLogReport. Without a limit it holds every row, and its header says "Все записи" when no filter is set. With a limit equal to the number added, which is below the total because of the startup records, it must fail, and the message must say "Сузьте отбор" so the operator knows the way out instead of getting a truncated document.